The octree culling system frees its tree by hand. The destructor, every rebuild and each allocation-failure path in leaf and node building must remember to free nodes, children and leaf item arrays. A recursive helper exists only to do that. This is easy to get wrong when the build code changes, and it is the same hand-rolled ownership being cleared out of the terrain quadtree, mixer and UI handlers. The tree's ownership should live in the node and root members themselves, so that freeing is automatic. Culling results, bounds and failure fallbacks must not change.

Today the header marks `root`, `Node::left` and `Node::right` as owned raw pointers and `Node::items` as an owned `new[]` array. `DeleteNode` walks the tree, `delete[]`s each item array and deletes each node. The destructor and `Rebuild` call it on `root` and then null it. `MakeLeaf` deletes its node by hand if the items cannot be allocated. `BuildNode` calls `DeleteNode` on both children when it cannot allocate the parent, and then falls back to a leaf. Each of these is a separate place where a free can be missed or doubled.

I'll make the members carry ownership. The children and the root become `nAutoPtr<Node>`, which the project already uses elsewhere (the terrain's `m_renderData`, for example). `items` becomes `std::unique_ptr<CachedNode*[]>` so that the array form of delete is kept. With that, a node's destructor frees its subtree and items. `DeleteNode` goes away, the destructor becomes defaulted, and `Rebuild` only needs `root.Reset()`. I'm keeping the `Node*` return type of `BuildNode` and `MakeLeaf` rather than returning smart pointers. That keeps the signatures and the callers the same, and it follows the detach-at-handoff pattern used in the mixer and geometry template work. Inside those functions, locals hold the leaf node and the children in `nAutoPtr` and `Detach()` or move them on success, so every early return cleans up by itself.

There are edge cases in the ordering. In `BuildNode`, the parent's `min`/`max` are read from `left` and `right`, so the union has to happen before the children are moved into `node->left`/`node->right`. Otherwise the reads would go through emptied pointers. On the failure path, resetting both children before `MakeLeaf` keeps today's order of freeing before rebuilding as a leaf. In `MakeLeaf`, `node ? NewLeafItems(count) : nullptr` and the `!items` path need the pointer's bool test. A null `new (std::nothrow)` result has to go through that test without harm, and so does resetting a null holder. `IsLeaf` stays `!left`, which also relies on that bool conversion. `NewLeafItems` probably allocates with `new[]`; I need to check that, because the `unique_ptr` array deleter must match it.

Freeing becomes recursive through member destructors. That is the same depth as the recursion in `DeleteNode`, so stack use for a deep tree does not get worse. Where `Rebuild` stores the built tree into `root`, it depends on `nAutoPtr` accepting a raw pointer by assignment and taking ownership. The mixer code already assigns a `new` result that way, but I'll confirm the assignment does not leak a prior value. Here `root` is reset first, so there is none. The header needs `<memory>` and the `nAutoPtr` include, and the source file needs `<utility>` for `std::move`.

A test should rebuild the same system many times and then destroy it, and also destroy one that was never rebuilt. It should run under a leak checker. It should check that the root and parent bounds still equal the union of their children's bounds after a rebuild. Where allocation failure can be injected, it should show that a failed parent allocation falls back to a leaf with all entries and leaks nothing, and that a failed item allocation in `MakeLeaf` returns null without a leak.